When the program runs, the crypto library it links can read a configuration file named by the environment (OPENSSL_CONF), and that file can pull in code. The program should read no such file whatever its environment says, even when only printing help.

Today, running the program with OPENSSL_CONF pointing at a file probably leads the crypto library to open and parse it during initialisation. That lets whoever controls the environment change library behaviour, or load modules, inside a program that otherwise takes care over what it trusts. The nearby help-text tests already check what happens after the program's own code identity is taken, so this belongs with them. The fix goes in the program's crypto setup, which still needs a look. The likely shape is to initialise the library so that it skips loading its config file, instead of clearing the variable. Clearing it would leave a window where the library could still read the file first.

The test should pin down behaviour, not how the fix is built. It creates a config file in a temp tree and puts an inotify IN_OPEN watch on it. It runs "help" with OPENSSL_CONF set to that file, then checks that the exit code is 0 and the output equals EXPECTED_HELP. Last, it checks that a non-blocking read on the watcher returns no events. Help is the simplest path, but any earlier crypto init would still open the file, so the test catches it.